The benchmark that compares the store's transactions with raw SQLite is unfair to the store. Its raw baseline writes each row with a single upsert statement. The store instead looks up the rowid, then inserts or updates by rowid, and also writes its commit counter row on each committing transaction. The reported ratios therefore overstate the store's overhead. Single-row writes are also only measured at full sync. I want raw baselines that do the store's actual work, with the upsert figure kept for context only. I also want single-row writes measured with synchronous off as well as at full sync.

Today the RawStore helper has the store create the file so the schema matches, then opens it with plain sqlite3 calls. It sets WAL and prepares two statements: an INSERT … ON CONFLICT DO UPDATE upsert and a select of "data". Every raw write goes through that upsert. The bulk, read-setup and single-row paths all call put, and put is the upsert. The store's setObject does more than that. It runs a rowid lookup by collection and key, then either an update by rowid or an insert. Each committing transaction also writes the commit counter's row into "diz2". Measured against the bare upsert, the store looks slower than it is for the work it actually does, so the 0.7 threshold on bulk insert is measuring the wrong thing.

I'll give RawStore the store's statements. These are a rowid select, an insert, an update of "data" and "metadata" by rowid, and an INSERT OR REPLACE into "diz2" with extension "" and key "snapshot" holding an incrementing counter. put will do the lookup and then branch. writeCounter will run once per committing transaction: after the whole loop in the bulk case and once per single-row transaction. The upsert stays, as a separate upsert method with no counter write. BM_RawBulkInsert becomes the fair baseline at 0.8. BM_RawBulkUpsert gets a threshold of 0, which probably means it is reported but not held to a ratio. The select now fetches rowid and data, so the blob is read from column 1. That matches the store's lookup shape more closely.

Rather than keep hand-written sqlite3_prepare/bind/step/reset calls and a manual destructor, I'll use the shared RawSqlite wrapper. The store-versus-raw readers benchmark uses it too. Member order matters here. The file must exist before db_ opens it, so a small madeByStore helper calls makeStore and returns the path inside db_'s initializer. makeStore replaces the direct DizEvozidiz::create(path, passThrough()) calls. I still need to check that it accepts a synchronous argument with the defaults I assume.

For synchronous, both sides take the store's option value. 2 is full sync and is the default. 0 maps to PRAGMA synchronous = OFF, and 1 to NORMAL so the mapping is complete even though only 2 and 0 are benchmarked. The single-row benchmarks become Arg(2)->Arg(0). Their names therefore gain "/2/" and "/0/" before "/real_time", and the ZORVEL_BENCH_MAIN pairs have to use those exact names or the comparisons will silently find nothing. The synchronous-off pair gets a looser 0.6. With fsync gone, the store's own queue and bookkeeping costs make up a bigger share of each transaction.

Each benchmark body goes inside runGuarded. That is probably so a thrown error from the store or SQLite ends the benchmark cleanly instead of taking down the whole binary. SetItemsProcessed stays outside, after the guard, and uses state.iterations(). The collection name becomes kCollection so the store and raw sides can't drift apart. The read paths keep their shape. The raw read setup now goes through the lookup-then-insert put, which only affects setup time.

To verify, I'll run the binary and check three things. The comparison table should list all six pairs with the new names. The raw bulk insert should come out slower than the raw upsert, as the extra lookup predicts. The counter row in "diz2" should hold a value one higher per committed transaction. The header comment also needs rewording to describe the fair baselines and the synchronous-off case.